Captions are written into a picture as soon as the stage is handed it, not when it is drawn. A picture that is held but replaced before it appears still costs a caption and advances the turn that moves the line, so the turn no longer tracks pictures actually shown. A fade also draws its first frame before its timer is known to run. Captions should be written only for pictures that reach the screen.

Today Stage::Hold calls caption->Write whenever a caption writer exists and the held picture is drawable, and bumps captions right there. Hold is not the same as showing: a picture can be held and then replaced by another Hold before Show runs, so text is drawn into pixels that never reach the monitor and the turn that shifts the line counts holds, not shows. I want Hold only to note that a caption is owed, and Show to write it just before drawing, after its check that the picture is drawable, so the counter means "one per picture shown". A fresh Hold simply sets the flag again, and because Show still returns early for an undrawable picture, the condition from Hold carries over. The CaptionWriter comment on `turn` and the Stage header need rewording to match.

StartFade currently draws the fade's first frame itself, before ShowWnd::StartFadeTimer has tried SetTimer. If the timer fails, EndFade then paints the last frame over it. I would rather StartFade only set the fade up and let StartFadeTimer draw the first frame via NextFadeFrame once the timer runs, returning straight after EndFade when it does not. EndFade should do nothing with no fade, rather than dereferencing an empty optional. Fading() then has no reason to stay.

Alongside, the local Width/Height helpers duplicated in this file and in the window file move to a shared header, and MonitorDpi with SystemDpi moves next to the display code. A test should pin that a held-then-replaced picture writes no caption and leaves the turn unchanged, and that EndFade with no fade is harmless.